When a label's camera mask or global z-order is set before its text changes, the new letter sprites ignore those settings. They show up on the wrong cameras or at the wrong depth. All of a label's letters, including ones made later, should follow the label's camera mask and global z-order.

In Label::updateContent, new letter sprites are created when the pool is too small. Each is retained, pushed onto spritePool_ and added as a child, and nothing more. Such a sprite starts with default camera mask and global z-order values. So a label that was given a camera mask of 4 and a global order of 2, then had setString called with longer text, draws its extra letters on other cameras or in the wrong order. Setting the global z-order also does not reach letters already in the pool, because Label inherits setGlobalZOrder from Node unchanged.

I'll override setGlobalZOrder to call the Node version and then push the value to every sprite in spritePool_. In updateContent, each new letter copies the label's camera mask and global z-order. For the camera mask I pass false for the second argument, since a letter probably has no children of its own. I assume setCameraMask already reaches existing letters as children, but that still needs a check. Pooled letters that are currently unused also get the new order, so they are correct when they are reused. The declaration goes in the header as an override. A test should create a label, set a mask and an order, lengthen its string, and check every letter's mask and order.